When a log stream has no CR LF pair in its first block and no temporary copy can be made, a long stream that never contains such a pair should still be read successfully. Only a stream where a pair actually appears later should fail, with its reason.

The stream reader copies the bytes it reads while it looks past the first block, in case a CR LF pair shows up later. The NoRoomForTheCopy test points TMPDIR somewhere the copy cannot be made. It then checks two cases: a 20000-byte LF-only log that ends inside its first block and succeeds, and a log longer than kLogBlockSize with a single CR inserted past the first block, which must fail with the reason. Nothing covers a stream that is longer than one block and holds no pair at all. Such a stream never needs the copy, so failing it because the copy could not be made is wrong. Probably the failure should wait until a pair is actually seen. I still need to check where the reading code gives up.

For the test, I add LfLog(base::kLogBlockSize + 20000) to kCases, expecting success. I keep the short case and the late-pair case unchanged. Together the three cases show that the failure depends on a pair appearing, not on the length of the stream. I also widen the comment above the test to say that a stream holding no pair needs no copy.